Path conventions are picked by hidden defaults today. Core classes quietly fall back to the Linux ones, and the file-system helpers hard-code '/'. Whoever builds the core should choose the conventions explicitly: the program takes the host's, and tests can take Windows ones. A forgotten choice should then fail to compile instead of silently picking Linux.

Right now the conventions header offers LinuxPathConventions and WindowsPathConventions, and its comment says Linux is the default. That default is real: ExclusionList, AlertModel, ProcessDetailsPanel, FileOriginClassifier and ProcessScanner all default their PathConventions parameter to LinuxPathConventions(). Separately, FileSystem.h defines kPathSeparator as '/', and AbsolutePath, IncludeTrailingSeparator, FolderPart and NamePart each reimplement separator logic on top of it. So there are two sources of truth, and a caller who forgets to pass conventions silently gets Linux. I'll add a HostPathConventions() declaration with a Linux-side definition that returns LinuxPathConventions(). I'll drop kPathSeparator and route the file-system helpers, PerUserDataFolder and MakeLocationOverridesAbsolute through the host conventions.

I'm not swapping one default for another. Instead I'm removing the defaults from those constructors, so every call site has to pass conventions. The program entry passes the host's into ShieldServices. In ProcessScanner, paths now has no default, so it has to come before the defaulted clock. That reorders its parameters, and its callers probably need a look. Tests should pin down that FolderPart, NamePart and the trailing-separator helpers behave as before on '/' paths, including a bare name and an empty string.